When a statement run through the SQL resolver fails at execute time, a cursor the driver still hands back is never freed, because it is only taken into ownership after the status check passes. Failed updates should release everything the driver returns, and the resolver should run prepare, bind and execute the same way the connection and the SQL dataset do, so that a fix in one place covers all of them.

Right now TSQLResolver::Execute looks up the command cached for the SQL text. If there is none, it creates and prepares one, then binds every parameter, calls execute into a raw cursor pointer, and runs Check on the status. Only after that does it wrap the cursor in a unique_ptr. If execute reports an error but still writes out a cursor, Check throws first and the cursor leaks. TSQLConnection::Execute and TCustomSQLDataSet::InternalOpen repeat the same prepare/bind/execute steps, so I am putting them in the connection as ExecuteCommand (prepare, then the rest) and ExecutePrepared (bind and execute). ExecutePrepared takes ownership of the cursor before it checks the status. This beats patching the ordering in each caller separately.

The resolver now keeps parameter pointers in a reused member vector, FParamRefs, which it passes as a span. It calls ExecuteCommand for a fresh command and ExecutePrepared for a cached one. Because the fresh command is now emplaced before it is prepared, a prepare failure happens inside the try. I still need to check that the catch drops that entry, so that a command that never prepared is not reused. A test should make a driver that returns a cursor together with an error, and confirm the cursor is freed. It should also check that a second run of the same SQL after a prepare failure prepares again.